A newly built aircraft's own position record still holds the last flight's place, or the origin, until the flight model runs its next frame. Checks made right after creation, such as giving way at a shared start spot, can misjudge where it stands. It should match the start immediately.

Today the ksAirPlane constructor resets the motion model and puts the model at the start through the scratch position. It never copies that position into planeParams->position. moveStart does all three steps: reset, ksPos, and ksGetPosVec into the record. So only a moved start leaves the record correct. This now matters because the player's aircraft is held back from publication until the station has heard the others. In those first frames giveWay measures clearance from planeParams->position, and the publish wait probably asks standingAtStart. Both would read a stale place before the flight model's first frame.

Rather than repeat the three steps in the constructor, I'll pull them into one helper, placeAtStart, declared in the class. moveStart and the constructor both call it, so the two paths cannot drift apart again. The constructor still places the model before the entity is published, which keeps other stations from seeing it at the origin. A test should check that, right after playGame and before any frame, the position record equals the start and standingAtStart holds. It should also check that giveWay in that first frame compares against the true start.